Several host processes share one store file, one per browser port, and a change waits on the advisory lock beside the store for as long as another process holds it. If a peer takes that lock and then hangs, every change in this host blocks for ever, and other threads pile up behind the process-wide mutex. The host stops answering. A change should wait only a bounded few seconds, then fail with a clear trace saying the store is locked by another process, and leave the file untouched. The host must keep working, and reads must not wait for the lock at all.

Today each read-modify-write takes the process-wide mutex and then the lock file. On Windows that lock is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, which waits as long as another process holds the byte. Nothing bounds that wait. A hung peer therefore stalls the writing thread, and since the mutex stays held, it also stalls every other thread of this host, readers included. Reads take only the mutex and never the file lock, so they suffer only because they queue behind a stuck writer.

I want the wait bounded, not removed. The header gets one named limit, kStoreLockWait, set to 3000 milliseconds, and StoreLock passes it to FileLock. FileLock learns to try, retry, and give up. It splits into opening the file and a TryLock step, which on Windows uses LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as "held elsewhere". I considered a non-blocking try with no waiting at all, but a healthy writer holds the lock briefly, and without any wait ordinary contention would turn into spurious failures. A few seconds is far longer than a healthy hold. When the wait runs out, Writable traces "the store is locked by another process" and returns the lock's failure status, which should mention "held by another process". Nothing is written, so the file stays as it was.

The header comment has to explain this: the bounded wait, the failure, and the fact that threads of this process still queue on the mutex one after another. A read may still wait for the changes queued ahead of it, but at most for their bounded waits. The list of failures gains "held for the whole wait". Existing FileLock callers in the POSIX file tests now pass an explicit wait of zero, and the one in the process test passes kStoreLockWait. A process test should pin down the behaviour with a peer that holds the lock and hangs. Both SetDomainDenied and Write should fail and leave the bytes unchanged. Reads should still answer from the last document. The peer should still be alive afterwards, and once it exits, changes should succeed again.